A journal file named with non-ASCII characters in its path does not work reliably on Windows. The command-line arguments arrive there as UTF-8 text, but the journal code turns them into filesystem paths as if they were in the local code page. The journal can then open the wrong file, or fail to open it. Its checks against the configuration, scenario, log and report files can also miss a real clash. Paths should name the same file the user typed on every platform.

Today OpenJournal builds its path as fs::path(choice.target), straight from the option text. CheckJournalFile passes the raw strings journal, scenarioFile, logFile and reportFile to SameFile, which takes fs::path, so each one is converted implicitly. On Windows that implicit conversion reads narrow strings in the ANSI code page, while our option texts are UTF-8 taken from the wide command line. Any non-ASCII name is therefore garbled. On POSIX the bytes pass through unchanged, so the bug shows only on Windows.

I'll go through plat::FilePath from platform/hosttext.h, since the rest of this conversion uses it (output checks, report writing, config path, the run record). Putting a u8path call at each site would scatter the platform rule. In CheckJournalFile I convert the journal path once and reuse it in all comparisons. configFile is already an fs::path, so it passes through as is. ShownName still receives the original text, and with the new string overload it reads that text as UTF-8. Postgres URIs are still checked first, so they are never treated as paths. Every remaining call site that builds paths from option strings, or formats paths back into text, needs a look, and they should use FilePath and PathText. A test should give a journal path with non-ASCII characters that equals the log or report path and expect the clash message. It should also check that opening creates the file under the exact name given.